The counting window's tests are hard to read and check too little. The round test drives the window through a small scripted language of steps and compares against an unlabelled positional struct, so a failing row says little about what went wrong. Nothing checks the colours of the plan's labels, which show the user which item is current. Interference during the colour flash is tried in only one row. I want table-driven tests with named expectations: the boxes shown, the label colours, the name's font size, the count, the button text, the records on disk and the hand-over to settings.

Today `round_data` feeds each row a list of targets, a `QList<Act>` script and a `Seen` struct. `round()` replays the script through a switch over `Step`: load, draw, type, Next, Enter, Space, the scroll bar's arrows, Cut, cancel the next box, break a file, meddle during the flash. `Seen` is compared field by field, but in the table it is only a brace list, so each value has to be matched to its field by position. The font size check lives in a separate `nameFontSize` test, and the flash test compares raw palette colours in a loop. That is two vocabularies for one window, and neither looks at the `lblSnd(i)` labels.

I want one data-driven `round` whose columns say what they are. Each row gives the item list as `QList<Item>`, which needs `Q_DECLARE_METATYPE(Item)`. It also gives the single draw as a float, a file to turn into a folder after the load, and the counts to type. Every count replaces the text in `txtKaisu` and ends with a carriage return. Each row then states its expectations, and `QTEST` names the failing column. The script disappears because almost every useful scenario is "load, then type counts". Keeping the switch would keep the indirection I want to remove. One cancel answer is queued in every row, so the first 確認 is always refused. In rows that never ask, that answer is simply never used.

The meddling hook becomes universal. During every dispatch it clicks Next and ✂, presses Enter in the count box and closes the window. Each row therefore also proves that none of this counts. Checking the visible plan labels then covers the rest. In the rows, 12 marks the current item and 15 marks the others. The twenty-five-item row expects nineteen 15s then a 12, twenty records and the hand-over. A small helper maps a colour to its place among the sixteen palette colours. It returns -1 if the colour is not found, and the flash test can use the same helper instead of an inline loop. I am dropping that test's per-round check that Window equals Button, and I no longer count the 100 ms waits.

Edge cases go in the rows. An empty list gives 項目無し and the settings window, with "0" and 次へ. A draw of 0.99999994 with target 1 suggests 1. Target 30000 with a draw of 0.5 gives 15001. Name lengths of five, six and nineteen characters give 65, 48 and 16 points. Counts are recorded as typed: "12abc" and "1.5". If "a.txt" is made a folder, the write fails and the item and count stay. If the list becomes a folder, the history is still written, the save error shows, and the round goes on. The folder setup removes the file first, since it may or may not exist, and then requires `mkdir` to succeed.

Some coverage moves. The scroll bar's arrows go into `realRound`: right, right, left turns the suggested 1 into 2, and typing "5" then Enter records 25. Cutting without a record goes into the scissors test, now renamed, which also checks that no situp.txt appears. The row with Space and Enter on Next is dropped. I should make sure those keys are still exercised somewhere before I rely on that.

The new rows must pin down the boxes in order, the label colours, the name's point size, the count text, the button text (次へ, 終了, 終わり), the records per item and whether settings alone was shown.